A few source and test files have lines that run past the project's column limit, and the formatter no longer accepts them as they are. They need to be reflowed to the limit with no change in behaviour, so that the format check passes and diffs stay readable.

In ComputerBuilder::plan, the key count for a drop and the block's share of the turn are each written as one overlong expression. The keys sum of rotations, the cursor distances in x and y, plus one, sits awkwardly across two lines. The share computation from m_turnPlanMs, BlocksPerTurn and blocksLeft overflows on one line. The logic itself is right: rotations folds three quarter turns into one key, and m_thinkUntilMs is the share minus keys times KeyMs. So I only break the lines where the formatter wants them. The sum wraps after a plus with aligned continuation, and the share goes onto its own indented line after the equals.

The same reflow touches the balance test's fprintf, the settings Header string, the menu's modeColor ternary and placePanel lines, and the settings test literals. None of these changes semantics. Probably no new test is needed. The existing planning, balance and settings tests should pass unchanged, and the format check should come out clean.